When a teacher opens a pupil's chart, the mistakes box already shows which errors have become settled habits (定着), for example place alignment. There is no way to act on that from the chart, though. Teachers want a "弱点プリント" button that prints practice worksheets aimed at exactly those habitual mistakes, one for each level and kind that is settled. The button should appear only when there is something to aim at. If printing fails, the teacher should be told.

Today the chart panel in teacher mode lists the pupil's mistakes and the diagnosis lines ("定着：…", "たまに：…"). Those lines come from pupilDiagnosisLines over the answers in the chosen window. Nothing turns that diagnosis into printed material. I need the same diagnosis as data rather than text: the (level, MistakeKind) pairs that are systematic for the pupil in the window. So I'm adding pupilSystematicAims beside pupilDiagnosisLines, built the same way from the same Diagnosis. Then the button and the text can't disagree.

The panel shouldn't know how a worksheet is made, so I'm injecting a callback, mirroring how startAimedPractice already sits on the Navigator. The Navigator gets a printWorksheet function, and ChartPanel takes it through a setter. The button shows only when all three hold: the viewer is a teacher, a printer callback is set, and the aims are non-empty. That visibility is set in showMistakes, so it follows changes of pupil and window. Clicking prints one sheet per aim through the panel's printer. It stops with a warning on the first failure, and afterwards it shows the PDF notice when there is a PDF folder.

The test should pin down four things. The button exists but is hidden before any answers exist. It becomes visible with the text 弱点プリント once a settled kind appears. A click calls the injected printer exactly once, with pupil 1, level 1 and PlaceAlignment. The only-occasional kinds must produce no worksheet. Capturing the calls in a vector of tuples keeps that check exact.